The favourites editor defines its own private Windows-1252 validator for typing list names. Other editing dialogs probably need the same rule: refuse, as typed, characters the image cannot store. Today the rule is locked inside this one file. It should be a single shared piece that every dialog uses, so names are checked the same way everywhere.

Right now this file declares a local Cp1252Validator. It subclasses QValidator and, in validate, returns Acceptable when rivo::Utf8ToCp1252 can convert the input and Invalid when it cannot. NameDelegate::createEditor attaches it to the QLineEdit along with setMaxLength(kMaxLength). The class is fine as it is, but it is file-local, so any other dialog that edits names would have to copy it and could drift from it. I'll move it into a shared dialogs header, dialogs/dialog_parts.h, under rivo::dialogs. Then I'll include that header here and construct rivo::dialogs::Cp1252Validator in the delegate.

The behaviour has to stay identical. The validator should still return only Acceptable or Invalid, never Intermediate, so a character that cannot be converted is refused at the keystroke. The 8-character limit stays with the delegate, not the validator. The cp1252.h include is probably still needed here, but that needs a look. Other dialogs that have their own copy should switch to the shared one. A test should check that ASCII and CP1252 characters such as é are Acceptable, and that characters outside CP1252, for example CJK text, are Invalid.